Today a file can only be checked against its block map when an older copy sits in the game folder, so files with no old copy can never be taken from LAN peers in verified pieces. The listed block map should still be usable for those files. Then peers can serve their pieces, each checked, while the old-copy delta path keeps working as before.

Right now PreDownloadSources::delta does everything in one test. It returns an empty DeltaSource when the entry lists no map digest, when the entry is an archive that wants an index, when the name is not safe, when there is no older copy, or when the file is missing from the folder. Only after that does it fill in the old copy path, the map's remote path and the digest. So "is there a map for this entry" and "is there an old copy to take blocks from" cannot be asked apart. Callers that want only the map have no way to get it.

I'll split out a blockMapOf(e) that keeps just the map checks and fills the map fields. delta() will call it, then add oldCopyPath only when olderCopy is true and the file exists. A caller will then tell the two cases apart: hasMap() means the map alone is known, and isSet() still means there is an old copy to take blocks from. Outside this function, the update should probably fall back to blockMapOf when there is no old copy. The fetch code would fetch the map without scanning, and DeltaPreparer must not build a matcher when the old copy path is empty. A test should pin down three cases. Archives and entries with unsafe names give no map. An entry with no old copy gives a map but isSet() is false. An entry with an old copy gives the same map fields as before, plus the path.